The CLAP wrapper uses thread-local flags to suppress echoing host-originated parameter changes back to the host, and to stay quiet while a state chunk loads. Thread-local storage is a problem for a plugin module that the host loads at run time, because the module may allocate that storage the first time a host's audio thread touches it, which is not acceptable on a realtime thread. The suppression behaviour should stay exactly as it is, with no thread-local storage. The processor's callback lock should also cover the whole process call rather than each slice between events.

Today two file-scope thread_local bools drive the suppression. applyEvent sets applyingHostChange with a ScopedValueSetter around setValue and sendValueChangedMessageToListeners. loadState sets loadingState around setStateInformation. audioProcessorParameterChanged returns early if either flag is set. The gesture begin and end callbacks skip pushing events only while loadingState is set. These flags are thread-local because the listener callbacks fire synchronously on the thread that made the change. A flag set on the audio thread must not silence a GUI-thread change happening at the same time.

The trouble is that the audio thread is the first to touch applyingHostChange in a dynamically loaded module, so the TLS allocation may happen there. I keep the per-thread meaning but drop the TLS. Each flag becomes a member atomic holding a juce::Thread::ThreadID, and a small RAII mark stores the current thread id and then clears it to nullptr. The check compares the stored id with getCurrentThreadId. This is per instance rather than per process, which is fine because each instance's listeners only care about changes routed through that instance. A plain atomic bool would be simpler, but it would wrongly suppress a GUI edit that lands while the audio thread is applying a host event.

There is an edge case. Two threads could hold the same mark at once, and the inner one's destructor would clear it for the other. For hostChangeThread, applyEvent probably runs only on the audio thread, inside process, and possibly in a flush path whose threading still needs a look. I probably don't need nesting, but I'll keep the mark scopes tight.

Separately, I move the callback lock out of runProcessor and into process, so it is held for the whole call the way JUCE's VST3 client does it. Applying parameter events under the lock is fine because the listeners only push output events and never take that lock. I still need to check that nothing reached from applyEvent tries to acquire it from another thread. A test should cover three things. A host param event must produce no output value event. A GUI-thread change made while a host change is in flight must still be reported. A state load must emit no value or gesture events.